The video wall page goes through the whole session to reach settings. It sends slider values, rotation choices and overscan entries through free helpers that take a Session. It should work against the settings object directly, as the other settings pages are starting to, so the settings logic has one owner that can be tested on its own.

Right now VideoWallPage is built from a Session alone. Its SettingSlider instances take m_s. A rotation radio button calls RBOriClick(m_s, i). Pressing Enter in an overscan edit calls SendBoundSetting. Settings are also read as the field m_s.settings. The other pages (PipPage, Blend1Page, Blend2Page, ImagePage, EdidPage) are moving to a constructor that also takes a Settings&, kept as m_settings. So this header needs the same constructor shape and member, plus a forward declaration of Settings so the full header isn't pulled in. Whoever constructs the page has to pass a Settings, and that construction site still needs a look.

In the implementation, the sliders bind to m_settings. A rotation click becomes Launch(m_s, m_settings.chooseRotation(i)), and the overscan Enter becomes Launch(m_s, m_settings.sendCached(id)). Session still carries the link and the current window, so I keep it. The settings field access becomes a settings() accessor. A test should check that a rotation click still sends once and that Enter sends only the cached overscan row.